The popup-related state is scattered across loose globals in the tray code: the killer-running mark, the service-popup-pending flag, the last event kind and the confirmation-pending flag. I want them gathered under one owner so that the killer confirmation, the tray and the tests all read one place. The tray-attack test has to keep checking that a forged killer mark lapses.

Today this tray-attack test reaches the killer-running mark through the free global gKillerRunning, which the message thread header declares. That header also holds gServicePopupPending and related state. The killer confirmation keeps its own gConfirmationPending and sends WM_TRAYNOTIFY to the tray window. I am moving that state onto a single popup owner object, gPopups, declared in uPopupOwner.h, with members KillerRunning, ServicePopupPending, LastEventKind and ConfirmationPending. Doing the move now, instead of adding yet another extern, gives the pop-up code one object to own and keeps the confirmation from depending on the tray window header.

For this test the only change is access. It includes uPopupOwner.h and reads gPopups.KillerRunning instead of gKillerRunning. The assertions have to keep the same meaning. A forged 13/8 sets the mark. The user's answer still sends command 7 exactly once. After SetSince backdates the mark by kKillerMarkMs, load() returns false, so the mark lapses on its own even when no 13/9 arrives. I assume the TKillerMark semantics carry over unchanged to the member, but I should confirm that where the type now lives. The other tray-window tests need the same renaming.